The invoice-rendering sources drift from the project's agreed formatting. Anonymous namespaces open their brace on the same line. Long calls and initializer lists are wrapped by hand in a different way each time, and a few lines run past the column limit. Every time someone runs the formatter on these files, it produces a pile of unrelated whitespace churn that buries real changes in review. I want these files brought fully in line with the project's formatting settings, so that running the formatter again changes nothing. Behaviour and rendered output must stay exactly as they are.

Right now this file opens its anonymous namespace as `namespace {`. The rest of the formatted code expects the brace on its own line. The wrapping is hand-made and uneven. In `businessParts` the phone and fax `PartSpec` entries break after the tag, while their neighbours sit on one line. `measureComponent` splits its signature across two lines even though it fits in one. Several `m_stringBounds.insert` and `measureText` calls in `measureComponent`, `calculateBoundsInvoice` and `calculateBoundsDetails` are aligned under the opening parenthesis, which pushes the inner arguments past the limit. The sibling files share these habits: the same namespace brace, hand-aligned `measureText` calls, and a one-line lambda inside `QMetaObject::invokeMethod`.

The limit the formatter enforces is probably 100 columns. The joined `measureComponent` signature lands exactly on that width, and lines that now wrap sit just past it. I want every file in this group to settle in the formatter's fixed point, so later diffs only carry meaningful edits.

I could hand-tune the worst lines, or wrap the aligned tables in formatter-off markers to keep the current look. Hand-tuning would drift again on the next run. The off markers would spread exceptions through code that has no real reason to be special. The `PartSpec` aggregates are the one spot where the tool's output looks odd. When an entry ending in the empty `{}` href can't fit on one line, the formatter puts each member on its own line, including that trailing `{}`. That is uglier than the current hand layout, but it is consistent, and I'd rather accept it than carve out exceptions. I also keep the formatter's choice to break right after an opening parenthesis, as in `measureText(` followed by an indented argument line. It reads worse than parenthesis alignment, but it is what keeps the lines under the limit.

The risk is almost entirely about not changing tokens. The edits must be whitespace and line breaks only. No argument may be reordered, no initializer braces regrouped, and no conditional expression reparenthesised. Some spots need extra care. These are the ternary in `titleParts`, the `title ? component : settings(partKey)` choice in `drawComponent`, and the nested `std::max` in the frame width. In the other files, the `invoiceItemString` ternary is split across lines, and the `float(measureText(...).height())` chain in the table values code is re-indented. The lambda in `start` grows from one line to a braced block, and I have to confirm that the `if (self)` guard still covers only the `emit`.

This same pass has to cover the other invoice-operation sources. Those are the table-bounds file, the text layout and drawing file, and the file with `start`, `main` and `kComponents`, whose initializer now has aligned columns. They share the namespace style and the wrapping problems, and fixing one file alone would leave the same churn in the rest. A stray blank line before the standard includes in one of them goes too. Whether a CI formatting check exists to keep things this way still needs a look.

For verification, the build should be clean, and the formatter run in check mode over these files should report nothing, which shows the result is stable. Any existing rendering tests should produce byte-identical or visually identical PDFs, since layout, string bounds and link targets must not move. Comparing the preprocessed token streams before and after would pin down that nothing beyond whitespace changed.